In the card list view, the arrow keys should move through the card type buttons in the order of the card types, however the buttons sit in the two columns. Down and Right should go to the next type and Up and Left to the previous one. Right from the foot of the first column should reach the top of the second, for example Superelevation Data to Longitudinal Line Data. Movement should stop at the first and last type. If no type is chosen, the arrows only move focus. Once one is chosen, the choice follows focus, and Add uses it.

The card type buttons are radio-style buttons in a button group laid out in two columns. Arrow keys on them are probably left to Qt's own handling, which picks a neighbour by on-screen geometry. In that case Down stops at the foot of a column and Left or Right jump sideways to whatever sits opposite. Someone working from the keyboard then cannot walk the types in order. Whether the choice follows focus also depends on how exclusivity is set up, so it is not clear from the code. I want the order to come from the types themselves, not from the layout.

The fix I prefer is to take the arrow keys myself for these buttons. Down and Right step the focus to the button whose group id is one higher, and Up and Left to the one lower. Both directions clamp at 0 and at kCardTypeCount minus one. If the group already has a checked button, the newly focused one becomes checked. If nothing is checked, only focus moves. Using the group ids keeps this independent of the grid arrangement, so changing the columns later will not break it. I could change the layout so that geometry happens to match the order, but Left and Right would still move sideways between columns, so that alone is not enough.

The test needs to reach the group, so the view should expose it. I will check that cardTypeGroup is reachable from the test and that the ids match the type numbers. I also need to confirm that m_cardType is updated from the checked button when OnAddCard runs. If it is read from some other state, the moved choice would not reach Add.

The test shows the frame and waits for it to become active, because focus changes need an active window. It runs two rounds from type 0, the first with nothing checked and the second with type 0 checked. In each round it presses Down, Up, Right and Left across the whole range, including one extra press at each end to show the clamp. After every press it checks the focused id, and checks that checkedId is either -1 or that same id. It then puts focus on type 6 with type 6 checked and presses Right, expecting type 7. Finally it cancels the longitudinal line chooser, calls OnAddCard, and expects m_cardType to be 7 with exactly one dialog caption.